Undoing a "showed" action (undo entry 10) always hides the objects again with hidden state 1. Any other hidden state the objects had before they were shown is lost. Undo should put each object back in the hidden state it was actually in, the same way the entry for hidden objects keeps it.

Right now ExecuteShowed calls ShowObjects on redo. On undo it calls HideObjects with a fixed state of 1, and HideObjects sets every object in entry.objects to that state. Entry 9 already stores one word per object in entry.bytes, and HiddenState reads it, returning 1 when the bytes are too short for that index. Entry 10 can use the same layout. Then undo can look up the state per object, and entries without the bytes still fall back to 1, so older entries behave as before. With that, HideObjects has no callers left and can go. The undo branch loops over the objects by index and calls SetVisibility with HiddenState(entry, i).

Whatever records the "show" action probably needs to fill entry.bytes with each object's prior hidden state. I still need to check that code. A test should show an object that was hidden with a state other than 1, undo the show, and check that the original state comes back. A second test should check that an entry with no bytes still hides with state 1.